The installer wizard can't be driven from the keyboard alone. After a page change nothing has the focus. Tab reaches Next before the page's document and check box. On the notes and licence pages the user can't get from the document to the box and on to the next page with keys only. Input made just before a page shows can still act on it, while a quick, deliberate Return right after it shows can be lost. Also, the current step's name silently drops to regular weight in some languages, and a failed or aborted installation is ticked as done.

Today onConstruct creates and attaches the Next button before the loop that builds the pages, so Next comes first in the tab order. When setStep switches pages, hiding or disabling the page holder drops the focus and nothing takes it back. A keyboard user lands nowhere. On the notes and licence pages, Next is disabled until the box is ticked, yet onFormAccept only checks jobRuns, myCurrent, myUnseen and myClosing. It does not check whether Next is enabled, so Return reaches the page switch even when Next could not be clicked.

The guard against a double click on Next skipping a page is a two-step handshake. onPaint posts a kActPainted action tagged with myPageSerial, and onAction answers it with kActSeen, which finally clears myUnseen. That means a page counts as seen only one loop turn after it paints. A fast, legitimate Return right after the page appears can still be dropped, and the rule depends on event-loop order rather than on what reached the screen. I want to replace it with marks from the window. When onPaint first runs for a new page, it clears myUnseen and records presentMark() in myShownMark. A new wantInput override on the root then refuses input while the page is unseen, and otherwise refuses any input whose inputMark() is older than that present. A mark of 0 means there is no window, and such input passes. This lets me delete mySeenPosted, myPageSerial, the action enum and cPageAction. The marks need support beneath the wizard. cChildElement gains presentMark, inputMark and a wantInput hook that the host must consult before routing keys, characters, presses, wheel turns and uncaptured releases. Each platform window needs the two marks; on X11 these are NextRequest and the maker's input serial. I still need to check that the host actually calls wantInput in all those paths.

For focus, I'll move the Next creation after the page loop so Tab reaches a page's document and box before Next. setStep will call a new focusPage in place of the serial bookkeeping. focusPage does nothing if something already holds the focus. On notes and licence it focuses the document, so the arrows scroll it. Elsewhere it focuses Next when Next is enabled, falling back to the document and then to Next. onFormAccept will also refuse while Next is disabled. Unticking the box disables Next, and Next must not keep the focus then, or Tab has nowhere to start. So cChildElement::disable should clear the host's focus when it sits on the element or a child. The list view should also draw a focus frame, round the current row or the whole area, so a focused document is visible.

For the step list, the current step is drawn bold, but the layout measured only the regular font, so onPaint fell back to regular weight whenever bold overflowed. I'll measure both fonts in onConstruct, take the taller wrapped height for the extra space, and drop the fallback. The current step then keeps its weight in every language. The icon logic will also stop ticking the install step as done when myCtx->result is nonzero.

Edge cases: the very first page leaves myUnseen false, since myCurrent was negative. focusPage has to cope with kinds past pkLicence, which have no document. Shift+Tab from the box must return to the document.

A test should drive keys only: Return off the intro, then on each of notes and licence check that the document is focused and Next is not. It should check that Return does nothing while Next is disabled, and that Tab and Shift+Tab move between box and document. Space ticks the box and enables Next, and a second Space disables Next without Next taking the focus. After ticking again, Return lands on the location page. An Xvfb test should show that input made while the page could not yet be shown never skips it.